Two guards that log usage can still both take the last units of a pool. Each reads the current time before taking the lock, and the balance ignores entries dated after that time. The tests also assume entries dated after the instant being checked still count. Guards and tests should follow that rule.

The race comes from the instant. lookAndLog locks the book, but the instant it checks at is read beforehand. A guard that waited for the lock can then check at a time earlier than the entries the other guards just wrote, and the balance skips those entries. So the instant has to be read inside the locked change. Passing a time source into lookAndLog, and handing the time it used back out, does that without duplicating the wait-or-session choice.

The tests have the same blind spot. In LaterEntryCounts, a rolling pool of 10 has 4 used at 9:00 and 6 at 10:00. A third entry of 3 is dated 14:30, and the case expects need 4 to be met first at 15:00. That reasoning counts the 14:30 entry against the 4 that return at 14:00, but a balance taken at 14:00 does not see it.

I could keep 14:30 and change the expected answer, but then the case would only say that future entries are ignored. It would no longer check that an earlier, still-outstanding entry delays availability. Instead I'll date the entry 13:30. At 14:00 the 4 return, but 6 plus 3 are still out of 10, so only 1 is free. At 15:00 the 6 come back, so the expectation stays need 4 at 15:00, and the comment needs rewording to match.

The calendar test has the same issue: its new entry is half an hour after kT, so the second expansion moves to that half hour.